The settings can now name several servers: a primary and its standbys. The administrator's connection (openAs) does not say it writes, so it may land on a standby. Its commands would then fail, or its checks would see something other than what workstations see. It should always reach the primary.

openAs builds its connection string from the settings with only DATABASE, SERVER, PORT and SSLmode, then connects as the given login. When SERVER is a comma-separated list, the connection params leave readOnly unset in that case, which means the first server that answers takes the session. That could be a standby. The administrator's steps write, for example the migrations stepName names. A standby takes no writes, and a check run there might read data that lags behind what the workstations, which take the primary, read.

The fix is to append ReadOnly=0 to the string, as connectionString now does for ServerChoice::Primary. I keep openAs's own string rather than reusing connectionString, because that one carries the build check's login and openAs takes a user and password. I update the comment to say why the primary is chosen. A test should point the settings at a list whose first answering server is a standby and confirm the session lands on the primary (atStandby false).